Script commands for sliders and pages take bare numbers: "slider 61 40" or "page 2". A script like that is hard to read, breaks silently when the numbering shifts, and a wrong or non-numeric argument is quietly turned into 0. Scripts should name sliders and pages the way the controls are named (for example "slider VideoInvalidDuration 40", "page FaultSettings"). Unknown names or bad values should be reported and stop the script.

Right now runCommand passes words[1].toInt() straight to operatorSetSlider and operatorSelectPage. A typo becomes index 0, and the script goes on against the wrong control. The control catalogue now gives every catalogued control a name. So I can look up the slider by name with controlNamed and check that what comes back is a Kind::Slider. I can look up the page with pageNamed. Both return optionals. An unknown name, a name that belongs to a label or frame, or a plain number like "61" or "7" gets a "script: no slider …", "script: no page …" or "script: no number …" message and returns false. I keep numbers out on purpose. The lookup is case-sensitive, so that one spelling matches the catalogue. The slider value still goes through toInt, but I check the ok flag so that non-numeric text is no longer taken as 0.

The slider and command operator calls now take the name entry itself, not a raw index. The "input A/B" branch therefore drops the .index on InputAButton and InputBButton. The form's operatorSetSlider, operatorClickCommand and operatorSelectPage signatures need a look to be sure they match. The tests should cover the name lookups: exact names resolve, lowercase and numeric strings do not, and every page name maps to its page definition. Existing scripts that use numbers need to be rewritten.